The sky-view command tests pin more than the command layer's own job. Beyond checking which texts reach the control, they also check how the test view stores sizes, colours, defaults and redraws, and how it answers queries. Every change to that view then breaks tests that are about something else. The wanted outcome is a leaner suite where each test checks one behaviour, so that a failure points at the part that actually broke. This goes with similar trimming in the neighbouring test files.

Right now `CommandReturnsTheReplyOfTheControl` pushes queries and assignments through `corlum.Command` and then checks the view's stored size, a colour rendered as "RGB(192, 192, 255)", and a picture-file path set straight on the view. Most of that is the fake view's bookkeeping and reply formatting, not `CCorLum`. `CommandFileSkipsCommentsAndEmptyLinesAndTrimsTheRest` already compares `SentTexts(view)` with the expected list. It then goes on to assert current and default sizes and colours and a redraw count of 1, which are again the view's reactions to those texts.

I am dropping the whole reply test and the trailing view-state assertions, and keeping the `SentTexts` comparison. That comparison is the real contract of the command-file reader: comments and empty lines are skipped, and the rest is trimmed. I could split the view checks into a test of their own, but they belong with whatever tests the view. Whether such coverage already exists still needs a look; if not, it should be added there rather than kept here. The other tests in this file stay as they are, including `WithoutAControlCommandAnswersNothing`, which still covers the detached case, and `DamagedLinesAreSentButDoNotStopTheRest`.

The same approach runs through the sibling test files. Checks that repeat a neighbouring assertion, or that fix incidental counts and layouts, go. The behaviour each remaining test is named for stays. Afterwards the remaining tests in this file should still build and pass against the unchanged fixture.